The qlyctl tool can init, dump and reindex tables and handle backup archives. It cannot move table data in or out as CSV, and it cannot list or restore deleted records. Users need these to exchange data with other tools and to undo deletions without hand-editing files.

The command table kCommands maps each verb to a handler in the qlyctl namespace and gives it a usage string. The current verbs cover init, dump, reindex and backup, so none of the new features can be reached from the command line. I plan to write the handlers in their own source files: CSV export and import in one, deleted-record listing and recall in another. The declarations go in the shared header next to the existing groups. Then each handler gets one entry in this table, placed before backup, with a usage line. The import usage is long, so it wraps across two lines. Every entry has the same shape as the others, so dispatch and help output probably need no change.

The usage text has to match the argument parsing exactly. That means export takes TABLE and OUT.csv with an optional --rtf. Import accepts --dry-run, a repeatable --map COLUMN=FIELD and --rtf. Recall takes one or more record numbers. Tests should check that each verb dispatches to its handler and that the help output lists the new lines. They should also check that a dry-run import leaves the table unchanged, and that recall rejects a record that is out of range or not deleted.